The application class holds an idle turn that only forwards to the controller's pump and is always called, whether or not a device is running. The idle work should belong to the controller, so it runs only while a device is active and the application class keeps just start-up and shutdown.

Today CQuorvelApp::OnIdle checks m_pView and calls m_obj.Idle(), returning 0, and the header comment calls it the idle turn whose pump result is unused. Because of this the application object has to know about the view's controller just to forward a call. The controller is the part that knows when a device is running, so it should decide when idle work is needed. I am removing OnIdle from the application and updating the header comment. It now says that CQuorvelObj::UpdateIdleHook installs the event loop's idle handler while a device runs, and that this handler calls CQuorvelObj::OnIdle.

I still need to find every caller of CQuorvelApp::OnIdle and remove it. I also have to check that the hook is removed when the device stops and when the window closes before ExitInstance resets m_pMainWnd. Otherwise the handler could reach a controller that no longer exists. A test should show that idle work runs while a device is active, stops once it stops, and never runs after the window is gone.